Rule files (word.ini) are handled as local GBK text inside the program, so anything GBK cannot hold is lost. A UTF-8 rule file's "晴 ☀" reads back as "晴 ?", and replies with emoji or other non-GBK characters cannot be stored faithfully. UTF-16 big-endian files, which some editors save, are not recognised at all. Keywords and replies should be UTF-8 everywhere inside the program. Every file encoding users bring (GBK, UTF-8 with or without a mark, UTF-16 LE and BE) should read correctly. A write or delete should leave every other byte of the file untouched.

Today these tests, like the sources they exercise, assume the code is compiled to GBK. A plain "..." literal is GBK bytes, u8"..." spells UTF-8 files and u"..." UTF-16 ones. The rule functions take and return local text. So a UTF-8 file without a mark is converted down to GBK on read, and its ☀ becomes a question mark. The euro case has to be written as a raw 0x80 because a literal € would turn into GB18030's two bytes. The encoding detector reports kLocal for anything that is not marked or valid UTF-8. Only a little-endian UTF-16 mark is known.

The root cause is that GBK is the program's internal text. I want UTF-8 to be the one internal form and GBK to appear only at the edges, where a GBK file is read or written. The alternative the code already hints at is to keep local text and thread "this is UTF-8" switches through each call, as url_encode's utf8_first flag does. That keeps losing characters whenever text passes through GBK, and every caller has to get the flag right. So the flag goes, and the engine text, event printer and regex subject code move to UTF-8 as well. Those have their own tests. Here I only need the rule-file side to agree.

For the tests, literals become UTF-8. I add a small helper G() that produces the GBK bytes of a text through utf8_to_gbk from the encoding header. It calls .value(), so a test case that asks for GBK of something GBK cannot hold breaks loudly. FileCase gets a gbk flag, true by default. When it is set, `before` and `after` are converted before they are written or compared. The UTF-16 and UTF-8 cases switch it off. The euro case can now say € directly, since G() maps it to 0x80. The "UTF-8 without a mark" case should read "晴 ☀" whole. The test for new files keeps the default, so new files are still expected as GBK with CR LF. The detector's kLocal is renamed kGbk, and most of the case names say GBK instead of local.

UTF-16 BE needs support on read, write and detection. I add a utf16be() helper that emits the FE FF mark and high bytes first. There is a file case that reads 你好 and writes a keyword 😀 whose reply is "schön 😀". That checks characters outside both GBK and the BMP in a big-endian file. A byte-preservation case with unpaired surrogates sits beside the existing little-endian one. A BE mark with an odd trailing byte must still be detected as kUtf16Be. The little-endian case already keeps an odd last byte, so BE should tolerate one too.

There are edge cases in detection. UTF-16 without a mark should come back as kUnknown rather than be misread as GBK full of NULs. But a stray NUL or two inside otherwise ordinary GBK text must still be kGbk. So the NUL heuristic, wherever it lives, has to tell real UTF-16 apart from a few NULs. How write_rule treats an unknown file still needs a look. Overlong sequences and encoded surrogates stay non-UTF-8 and fall to GBK, as before.

The delete test builds its GBK file through G(). After the deletion of "a" the file is plain "; top\r\n", which needs no conversion. The tests should pin down four things: GBK files still round-trip byte for byte, non-GBK characters in UTF-8 and UTF-16 files survive, BE files work like LE ones, and each mark or its absence is detected exactly as listed.